The rule that assigns a bar's measures to dice sums (likeliest sum first: 7, 6, 8, 5 and so on with two dice, 1–6 in order with one) lives only in the tool that writes the measure files. The composer now needs to order the measures it keeps by the same rule, so the most spread-out measures land on the likeliest sums. Both sides must share one definition so each written file holds the intended measure.

Today the file-writing tool has a private AlternativeOfSum that takes a FormFacts::Section and a sum. With one die it returns sum − 1. With two dice it searches a likelihood table (7, 6, 8, 5, 9, 4, 10, 3, 11, 2, 12) and returns the sum's position in it. The tool parses the sum and bar from each file name and uses that index to pick the measure from the book. The composer is about to reorder a bar's measures when a style has spreadFigures set, so that the first, most distinct ones go to the sums heard most often. If the composer kept its own copy of the ordering, the two copies could drift apart and the files would hold the wrong measures. I am moving the mapping into a shared SumOrder module and calling it from both places.

The shared function takes the dice count as a plain int, not a Section. The composer only has the MeasureStyle, which now carries a dice field taken from part.dice. The tool passes section.dice, so its file naming stays as it is. I am keeping the loop's assumption that every two-dice sum is in the table; the names the tool parses should only carry valid sums, but that is worth confirming. A test should pin the mapping: one die gives sum − 1, two dice give 7→0, 6→1, 8→2, 12→10. It should also check that the measure Spread places at an index is the one the tool writes under the matching sum.